Several places in the connection core repeat the same two small idioms. One is turning a std::chrono duration constant (the ACK delay spare, the pacing slack, the probe hold) into the library's nanosecond count with a long static_cast chain. The other is asking whether a datagram is ready or a stream has data that can go. Each copy is verbose and could drift from the others. It should be written once and read plainly. Behaviour must stay exactly as it is. In the tests, the hand-rolled pair of fixture commands sent together should go through the shared command helper.

Right now the conversion to ngtcp2 time is spelled out by hand each time. ack_deadline_after casts std::chrono::nanoseconds(kAckDelaySpare).count() to ngtcp2_duration. flush_locked and hold_after_send_locked each build a local `slack` from kPacingSlack, and they cast it to ngtcp2_tstamp rather than ngtcp2_duration. on_handshake_completed does the same with kProbeHold. The "is anything waiting" test, datagram_ready_locked() || next_ready_stream_locked() != nullptr, shows up in three places: the send-hold check after a burst, the re-flush decision after handling a near expiry, and count_stranded_locked, where it appears negated.

I'll add a constexpr library_duration(std::chrono::nanoseconds) next to now_ts() in the header, since that is where ngtcp2's clock is already described. I'll also add an inline member data_waiting_locked() beside datagram_ready_locked(). Making it a member keeps the _locked convention, so it is clear the caller holds the lock. The cast type becomes ngtcp2_duration everywhere, and I think that is harmless. Both ngtcp2_duration and ngtcp2_tstamp should be 64-bit unsigned, but I still want to check that before relying on it. The comparisons expiry - now <= slack and get_expiry > now_ts() + slack then mix the two types, which should give the same results.

One subtlety is the order of evaluation. datagram_ready_locked() is not a pure check: it drops datagrams that are too old or can never fit. The helper keeps the same short-circuit order, datagram first and stream second, so what gets dropped and when stays the same. In count_stranded_locked, !A && !B becomes !(A || B). That is equivalent and evaluates in the same order. I will not touch the loop logic, the sleep interval, or the conditions around cwnd and pacing.

In the tests, the DataHeldByPacing test sends two commands together before reading either reply, so it cannot use command(), which waits for the "ok" after each one. I'll split command() into send_command(), which returns the RecvStream carrying the reply, and a thin command() that waits on that stream. The test then sends both, and only after that awaits both "ok" replies. This keeps the property it depends on: the server takes both commands at once. No new behaviour needs pinning down. The existing suite, especially the pacing, stranded-flush and send-hold counters, should pass unchanged, and that is the check that this is a pure refactor.